Several test files no longer match the project's formatting style. Some statements run past the column limit, and a few include lists are out of alphabetical order. In the main-window tests, the long lines are in failedRowSaysWhy, requestsHintAndSourceLine and costAboveConfirmCostIsAsked. This makes diffs noisy and means a formatting check over the tests would complain. I'd like the tests brought back in line with the formatter's output so that later edits stay small and readable. Nothing a test checks or does should change: same assertions, same strings, same order.

In the main-window tests, a few statements are written on one overlong line. The range-for in failedRowSaysWhy puts the three TResultsColumn values (Response, Url, ContentWords) in the loop header on a single line. The tooltip lookup through IndexOfRecId with Qt::ToolTipRole, the `good` index and the setCurrentIndex call on ResultsView are each one long line too. In requestsHintAndSourceLine, the QVERIFY that checks the hint text for "block" and "Options" is written the same way. In costAboveConfirmCostIsAsked, the QCOMPARE on the "Start did nothing: the run's estimated price was not confirmed" notice wraps by hand in a way the formatter would not produce. The related test files have the same problem with long lines, and some have include lists out of order.

I want to fix this by taking the formatter's output as it comes, not by wrapping lines by hand in some other style. Hand wrapping would only drift again the next time someone runs the tool. So the loop header breaks after the colon with the braced list indented beneath it. The long initialisers break after the `=`. The setCurrentIndex argument moves to its own line. The `&&` in the hint check ends the first line. The QCOMPARE gets its open parenthesis on one line and its two arguments indented below.

String literals have to stay whole. The expected texts, such as the "Failed: " prefix plus "HTTP/1.1 404 Not Found", and the price-not-confirmed notice, must remain one piece so they can still be found by searching. The logic must not change either. The `missing == 1 ? 2 : 1` choice of a good row, the `!started` comparison and the endsWith/contains checks stay exactly as they are. In the other test files the include reordering (QTemporaryDir before QTimer, the advice headers moved up, QPlainTextEdit before QScrollBar) is only ordering. It is probably harmless because those headers do not depend on each other's order, but it is worth a build to confirm.

No new test is needed, because the behaviour is untouched. What matters is that the whole suite still compiles and passes as before, and that running the formatter over these files afterwards produces no further changes.